The table class is declared, but the behaviour behind it still has to be written. Another process writes these dBase files while we read them. We need to open them even when the case of the file name differs, as with Windows-made names. We need to read a table from bytes in memory, and to edit fields, mark records deleted, append records and create new tables. Packing must never leave a file that a concurrent reader, or a reader after a crash mid-pack, cannot open. Bad values must be refused with a clear message and never written as corrupt bytes.

The header declares the operations that open, read, write, pack and create a table. It carries FieldDescriptor and StoreError inline. I want those two in a shared header-parsing unit so that the parser and this class agree on them. StoreError converts to true on success, so every call site follows the pattern "if (!error) return error". I have to keep that straight everywhere, including the odd case where parse() returns early when the header is bad. The table also has to tell its TableContext when it closes or moves, so the context's list never holds a dangling pointer. That means forget() on close and retarget() in the move constructor and move assignment.

For reading I load the whole file into one ReadBuffer with unbuffered reads, and reuse its memory on a re-read. Whatever arrives is the snapshot, because the writer may shorten the file while I read. The record count comes from the complete records actually present. File lookup tries the exact path first and then a case-insensitive match in the same folder. The memo file is resolved the same way, once, trying .fpt or .dbt first according to the header's memo kind. A table read from memory has no path, so it gets no memo file and every write refuses.

Writes go through one writer kept open read-write and unbuffered. They change only the bytes concerned, first in the buffer and then in the file, followed by the header date. An append writes the record and its end marker before raising the count, so a reader never counts a record that is not there yet. If the buffer extends past the new end, the file is cut to the new end. The obvious alternative for pack is to write a temporary copy and rename it over the original. I reject it because the other process keeps writing the same file in place, and a rename would drop its appends or race with it.

Pack works in place. It first re-reads the file, so records appended by others since the open are kept. It compacts the buffer in memory and then writes back only the moved range, from the first deleted slot onward, in chunks of about 1 MiB worth of records. Only then does the header count shrink, then the end marker is written, and the file is cut last. At every step a reader finds at least as many complete records as the header claims, some perhaps seen twice. To prove this I add a test entry point that stops after a given number of writes with a given chunk size. After a failed pack the buffer is read again, since it no longer matches the file.

Formatting values needs care. N and F values are right-aligned, and a numeric text is re-rendered with the field's decimals when the field has any. D accepts yyyyMMdd or ISO dates and stores yyyyMMdd. L maps T/Y/TRUE/1 and F/N/FALSE/0. Memo fields refuse any non-empty value. Character text is shortened one character at a time until its encoding fits, so no half of a double-byte character remains. Anything still too long is an error naming the field. Blank input leaves the field blank. Create checks names of 1 to 10 bytes, C lengths of 1 to 254, N/F lengths of 1 to 20 with decimals at most length minus 2, and header and record lengths within 0xFFFF. It writes version 0x03, the 0x0D terminator and the 0x1A end marker.

Tests should cover these cases. An interrupted pack at every write count, with small chunks, must still open and hold the surviving records. Records appended by another handle before a pack must survive it. An append must leave count and end marker consistent. Open must work with a mismatched name case. Memory-read tables must refuse writes. Every formatting rule needs its error cases, and a created table must round-trip through open.